When the romburn flash tool hangs, for example when it writes nothing and its progress counter never moves, the desk waits forever. The technician has no way to end it, and any helper process the tool started keeps holding the port. The desk should notice a stall and ask the technician whether to stop the tool, warning that stopping may leave the machine unable to start. A deliberate stop request should also be possible, confirmed by asking a second time. A stopped run must be reported as stopped, never as a completed flash, and its tool output must be shown.

Today UpdateRun::Start extracts the package, runs romburn through program_.RunProgram, and treats an exit code of 0 as success. It then logs " - completed" and waits for the machine to restart. Any other code is recorded as UpdateResult::ToolFailed. A positive code opens the trouble view with the tool's output, and anything else gets a plain message box. The program runner waits for the tool with no end point, so a stalled tool blocks the update indefinitely. The fix belongs in the run loop: a guard that watches the output signature and percent, and after a stall time asks through onStall whether to stop. If the answer is yes, it signals the whole process group, so the helpers go too.

In this file, the work is to make the outcome reflect a stop. After the tool returns, I check program_.guard().Stopped(). A stopped tool has not finished its work even if it returned 0, so success requires both result == 0 and no stop. Otherwise the desk would try to reconnect to a half-flashed machine as if all were well. A stopped run gets UpdateResult::Stopped. Its message says the update was stopped before romburn ended, includes the code, and warns the machine may not start. It always goes to ShowTrouble, even when the code is not positive, because the technician needs the output. The extraction path also runs through the program runner, so a stop there should mark the outcome Stopped too, while keeping the existing extraction message.

The wording lives here alongside OtherVersionWarning. StallQuestion takes the stall time in milliseconds and states it in whole minutes when it divides evenly into at least 60 seconds, otherwise in seconds, with the singular used for exactly one. kStopWarning explains the two-step stop: a second request within 5 seconds stops the tool. Both are declared in the header so the main form can wire onStall and onWarn to a message box and a notice.

A test should use a fake clock and a tool that never writes, and check that the first message is exactly StallQuestion for the default stall time with Yes/No question style. For Yes, it should check that the result is Stopped, that the trouble text starts with "The update was stopped before romburn ended [143]", that the log ends in failure, and that the helper process is gone. For No, the tool should be left to finish and the desk should go on to reconnect.